Segmented encoding makes its segments one after another in a single process, so a long film uses one encoder at a time, and a cluster cannot split one film across several machines. Segments should be encoded side by side by several workers inside one run, with the worker count chosen per job. Several runs for the same output should also be able to share the job's segments, each making those no one else holds, so that exactly one output results. Progress must never go backwards. A kill must keep every whole segment, and a later run must resume from them whatever its worker count.

As I understand it, segmented runs today encode segments in order and in one process. A kill keeps the whole segments in the job's segment folder, and a later run resumes from them. The existing tests show what already holds: chapters and the title survive a resume, the duration stays near the source's, and the scratch directory ends with only the output. This work adds parallel workers and lets separate runs share one job's segments. The tests have to show that neither feature breaks those guarantees.

The first risk is order. With workers side by side, a later segment can finish before an earlier one. So when segments are joined, the output must have every picture exactly once and in order, and the same count as the source. I want a helper that compares the frame numbers of the output with 0..n-1, using std::iota and std::mismatch to report where they first differ, and that compares the count with the source's frame numbers. That needs the algorithm header. The second risk is progress. If each worker reported its own time, the printed time= values could jump backwards. The test should collect every time= piece, check with std::is_sorted that they never decrease, and check that the last is close to 12 seconds for the 12-second clip.

For the kill case, the tricky part is a gap. A slow first worker may be killed while later segments are already whole. Resume must keep those later segments and not stop at the first missing one. I can force that deterministically by deleting 00000.mkv from the single segment folder after killing with two workers. Then I count the nine-character segment names other than that one and expect SegmentsKept to equal that count on a resume with three workers. That also shows that the worker count is not part of the job's identity. If it were, the resume would start afresh and keep nothing. Afterwards only the two outputs may remain.

Sharing between runs is meant for a cluster's tasks working on one film. I'd enable it through an environment variable and use a short segment length so that two runs really split the work. When both run to the end, exactly one should exit 0 after joining. The other should end with a distinct status, 75, and write no file of its own. Both should have printed time=, which shows each made a share. Checking "both did their share" depends on timing, but with 3-second segments on a 12-second clip it should hold.

When one run is killed as soon as it starts reporting, the segment it held has to go back to the other run, which then finishes alone with status 0. The killed run's part file stays behind until the next run for this output clears it. So the name check should tolerate names starting with ".film.part-", except ones ending in ".seg", only in the kill case. Everything else must leave just film.mp4, with the full picture sequence and a duration within one frame of 12 seconds. I kill the process group with a negative pid so that the encoder children die too.

The implementation side, meaning the worker scheduling, the ordered progress, the claiming of segments between processes, releasing a dead run's claim, and the exit code, lives elsewhere and needs its own care. This test file only adds the algorithm header and WithWorkers on top of JobOptions, plus the two tests and the helper.